The options dialog builds its tabbed settings sheet with a placeholder caption, "Test3". The sheet is a child window inside the dialog, so that text has no visible purpose. The sheet's interface should not take or hold a caption at all, so no meaningless placeholder string has to be passed in.

Today PropertySheet takes a caption string plus an optional start page. It keeps the caption in caption_ and returns it through Caption(). It also offers IsCreated(), which checks window_ against nullptr. The class comment describes it as tabbed pages created as a child window with no buttons of its own, so it has no title bar where a caption could appear. That is probably why COptionsDlg gets away with passing "Test3". I could give it a real caption instead, but that would still be text nobody sees. Dropping the parameter is more honest. The constructor keeps only startPage with its default of 0 and stays explicit.

CPropSheet has to lose its caption parameter, stop forwarding it, and drop its <string> include. The sheet_ initializer in COptionsDlg also changes. Before removing Caption() and IsCreated(), I still need to search for other callers. A test should confirm that the sheet still opens on startPage_ or the stored LastTab, and that the page count and GetPage() behave as before.